The page's "change" command, which updates a setting such as the device name, has no working handler yet and answers "change is not available yet". Settings changed from the page should actually be applied, so the command needs a real implementation.

Today the dispatcher answers several commands with a "not available yet" error, including "change". The dispatcher test lists these stubs next to the real argument errors, which name the key and the command. Because "change" is now getting a handler, the case that sends it an option with name "device_name" and value " Bob " can no longer expect the stub error. With a well-formed option the command should succeed, and the fixture renders a successful empty value as "null". The other stubs, send_clip and track_click, keep their "not available yet" answers.

The detailed behaviour belongs in the new command tests, which run against a real engine on a temporary data directory. Those should check that the device name is applied and written to settings.json, probably trimmed, since " Bob " has surrounding spaces. They should also check that a failed save turns into a readable error, which the fixture produces by putting a folder where the store writes its temporary file, and that a missing or wrong-typed option still names the key and the command.